Writing and reading registry text that goes beyond ASCII through the Wine prefix store is not pinned down against real Wine. Text with accented letters, symbols or emoji, or with quotes, backslashes, CR/LF or percent signs, in key names, value names or data, must come back byte-for-byte. That has to hold both while the wineserver is running and when it is read cold from user.reg after the server stops. Wine's command line cannot carry such text in every locale, so this needs a real-Wine check.

The real-Wine test suite today exercises the chat key with plain values: a setting is written while the wineserver runs, then read again after StopServer from the startup text and user.reg. Nothing checks text outside ASCII. Passing such text as arguments to `wine reg` is unreliable, because the command line is converted through the host locale. The store is meant to carry it in the files it hands to reg import and takes back from reg export, and to decode user.reg's escapes when cold. Those are the paths that need coverage. The store-side handling probably needs a look too.

I want a test that writes one string value through SetRegistryValue under kChatRoot, with the type out-parameter and a final argument of 1. The key is a subkey of "Software\Zelquor Test" whose name has multibyte UTF-8 and a closing bracket, since a bracket can end a section header in .reg syntax. The value name has an umlaut, embedded quotes, a backslash and a four-byte emoji, which needs a surrogate pair in UTF-16. The data has CR/LF, BMP and non-BMP characters, and %x%, so any format-string or environment expansion would show. The test reads the value back while the server is up ("warm") and again after StopServer ("cold"). It asserts the kind is String and the text is identical both times.

The new subtree must not leak between runs. I give it its own constant, kTextKey, and TearDown deletes it with reg delete /f, as it already does for kChatKey. TearDown then restarts the server as before. Deleting the parent "HKCU\Software\Zelquor Test" removes the odd-named child without needing to spell that child on the command line.